The viewer test that runs across a scene switch decides it has reached dreamscape by checking that the window's lit share lies between 0.3 and 0.95. That band only separates the scenes by how much is not black, which is fragile. The test should tell the scenes apart by how much of the picture is near white. Entryway ends nearly all white. Dreamscape is lit but barely white.

Today `litshare` counts a pixel as lit when any of its red, green or blue channels is above 16 of 255. That is a hard-coded "not black" test. The scene-switch test can only ask for a lit share inside a band, which assumes dreamscape's sky stays dark. I want a second measure: the share of pixels that are near white. With it the test can require something lit but not white. I could write a separate counting routine, but the only difference is the cutoff, so that would duplicate the image-reading loop. Instead I'll add a trailing `above` parameter with a default of 16. Every existing caller keeps its exact behaviour, and the header comment will now describe the threshold in general terms.

A pixel counts only when a channel is strictly greater than `above`. At 230 this means "near white" in any single channel, not all three, which seems a reasonable bar here. The window wrapper in the test gets a `white()` helper that passes 230, and the scene-switch test checks `lit() > 0.3 && white() < 0.2`. That assertion is what pins down the change.